The open-file dialog shown when restoring a backup copy cannot be checked visually the way the other dialogs are: the screenshot suite has no picture of it. Qt draws this dialog with Portuguese texts, which are longer than the English ones. The places list and the last column of the file list should have room for them, and a screenshot should confirm it.

The screenshot program already builds each dialog and hands it to fotografarJanela under a numbered name. The last one is the backup-copy wizard at "36-copia-pastas". The open dialog, TOpenDialogORVA, is not in the series yet. So I add a block that builds it with the same title, filter name, filter, button and help context that RecuperarCopia uses, pointed at QDir::tempPath(), and save it as "37-abrir-arquivo". Taking those values from RecuperarCopia's constants and filtro() keeps the picture in step with what restoring a copy really shows. This needs the TOpenDialogORVA and RecuperarCopia headers in this file.

The layout fix lives in the dialog class. A shared static acomodarTextos stretches the last column of the treeView and gives the splitter a fixed width for the places pane. The constructor calls it after resize(760, 440), and escolherPasta calls it too. Both widgets are looked up by object name and skipped when missing, and the width left for the list is clamped at zero. The screenshot should show the places labels and the last column unclipped at that size.